Whether the display runs full screen or as a preview is kept as a mutable field on the shared program state. The renderer holds a reference to that field, so tests switch modes by writing to it in the middle of a case. The mode is fixed once the process decides how it starts, so it should travel with the display: the form and the renderer should each be given the mode when they are built. The renderer tests then need to build a renderer for the mode they want, not poke global state. The point is that a renderer can never see the mode change underneath it.

Today the VerseRenderer takes a `const ScreenMode&` that aliases `program.DisplayMode`. RunDisplay assigns kModePreview or kModeFullScreen to that field after reading the startup decision. The renderer then compares `displayMode_` in two places: PrepareDisplay hides the cursor only in full screen, and SetupChars uses kPreviewTargetSize in preview. In the test fixture, the constructor sets `program.DisplayMode = kModeFullScreen`, and the growth and PrepareDisplay tests overwrite it per case. That works only because the renderer reads through the reference. It hides the fact that the mode is a construction-time property, and it lets anything holding ProgramState change it.

I am moving the mode to the DisplayMode enum (FullScreen, Preview) and passing it by value. In the other code, the startup decision's mode is compared against `StartMode::Preview`, so once that is `DisplayMode::Preview` RunDisplay can hand `decision.mode` straight to DisplayWindow. DisplayWindow passes it to frmMain, and frmMain passes it to the renderer. I could instead keep the reference and just rename the type, but that keeps the shared mutable slot alive, so I store `const DisplayMode mode_` instead. After this, the assignments in RunDisplay and the frame checks, and probably the ProgramState field itself, have no remaining use. I still need to check every reader of `program.DisplayMode` before I drop it. frmMain now takes the mode as its second argument, and its header needs the DisplayMode include.

For the test fixture I am adding a small helper, `Made(mode)`. It builds a renderer over the fixture's own surfaces, timer and host, and the member `renderer` is initialised from it in FullScreen. The growth table and the PrepareDisplay loop build a local renderer per case, and that local shadows the member. One thing to watch: settings such as FontSize and ScreenColor are still read through the settings reference. So a renderer built before the setting is written within a case still sees the new value. The call order inside the loops can stay as it is.

The tests should still pin the same behaviour. Full screen grows two points a tick up to the font size. Preview stops at 5 whatever the setting. A size of 1 ends at once. PrepareDisplay captures the screen only when ScreenColor is set. The cursor is hidden only in full screen.